A connect with a timeout always takes longer than it should. The connect may finish within a millisecond, yet the caller still sleeps out a full poll step before it notices. The final leftover wait before giving up is also slept out in full. Connects should return as soon as they end, while timeout and anti-freeze behaviour stay as they are.

Today ConnectWithTimeout runs the connect on a TIdConnectThread. It then loops while remaining exceeds step, calling sleepMs(step) and then RunAntiFreeze(true). After the loop it calls sleepMs(remaining) and only then checks thread.Finished(). Finished() is a plain atomic load, so the caller can only poll, and every sleep runs to the end whatever the thread does. That fixed sleep is the whole delay. A quick connect still pays for at least one step, or for the leftover wait. Shortening the step would only trade latency for more busy polling.

So the thread needs to signal that it has ended. I'm swapping the atomic for a mutex, a condition_variable and a bool. Execute sets the flag under the lock and calls notify_all. A new WaitFinished(ms) does a wait_for with a predicate, so missed and spurious wakeups don't matter. It returns whether the connect finished. Finished() has to take the same lock. In the loop, WaitFinished(step) replaces the sleep, and the existing checks after RunAntiFreeze still decide when to break. The final sleep-then-check becomes a single if (!WaitFinished(remaining)) that leads to Abort. With sleepMs gone, the <thread> include can go too. A test should pin down that a fast connect returns well before the step elapses, and that a blocked connect is still aborted at the timeout.